The page buttons for the takeoff (métré) and for importing a tender file (DCE), the File menu's tender import and tender report entries, and the opening of a saved tender document all end up with the "available soon" notice. The takeoff and tender modules now exist, so these entry points should open the takeoff window, the tender file chooser, the tender report, or import the tender document.

Right now boutonPage treats btnMetre and btnDCEImport the same way: both call disponibleProchainement. actionFichier falls through to that notice for every action it doesn't recognise, including dceimport and dcerapport. In chargerDocument, the ctx.importerDCE lambda always shows the notice and returns ImportDce::Decline. The windows metre, rapportDCE and choisirDCE are now registered in the page's window table, so I can send the buttons through ui::ouvrir, and the menu actions through ui::ouvrirOuAnnoncer, the way the other windows are opened. I'd rather go through that registry than call the module functions directly, so this editor file stays independent of the takeoff and tender pages.

For loading a document I'm adding a callback, crochets.importerDCE, which the page composition sets to importerDCEPage. The lambda should forward the parsed document to it. If the callback is unset, for example in a build or test without the tender module, it keeps the old behaviour of showing the notice and returning Decline. The editor's callback struct has to gain that member. Tests should check three things: each button and menu action opens its named window, loading with no callback declines, and loading with the callback set returns whatever the callback returns. That means passing Importe or Decline through and not always treating it as a success.